Two things in the connection code need fixing. When the load-balancer section is rewritten into a client configuration that is Windows-1252 text, as files from the original platform are, the new values must be written in that same encoding. That way the reader gets back exactly what the server sent, and no other byte of the file changes. Separately, an HTTPS certificate file placed beside the client that is far larger than any certificate can be should be refused without being read or altered. The error must name the file, its size and the limit.

The tests for `ReescreverSecaoBalanceador` only cover configurations whose text is UTF-8 or plain ASCII. A configuration in Windows-1252, such as one holding "nomeServidor=João" as a single 0xE3 byte, is not covered. The section the server sends is UTF-8, for example a URL containing "relatório". Probably it is spliced in as-is today, which leaves a file with mixed encodings. The reader then decodes the URL differently from what was sent. The companion IniFile work already teaches `ReplaceSection` to write new lines in the file's own encoding and to refuse characters the code page lacks. So the rewrite should go through that path rather than re-encode separately in this code. The test should pin the exact output bytes. The `[Servidor]` lines keep 0xE3. The old `GUID={A}` section is replaced in place by the new one, preceded by a blank line. "relatório" becomes 0xF3.

The second need concerns `VerificarCertificadoHTTPS`. It checks for the certificate file beside the executable, and the existing rows cover a missing file, a plain-http URL and a valid file. Nothing stops it from reading a huge file whole. A sparse file costs whoever places it no disk, yet loading it would cost memory and time. The file should be refused by its size before any read. The message is "O arquivo "<path>" não foi lido: tem N bytes, mais que o limite de 1048576 bytes." The same rule of refusing by size, unread, is being applied to the configuration files and the patch tool. The limit and message should probably come from one shared helper, so the wording matches everywhere.

In the test table I add a size field that defaults to zero. After copying the real CA file, a non-zero size makes the file that large with `resize_file`. I pick 2 GiB (`std::uint64_t{2} << 30`), which gives the literal 2147483648 in the expected message. Using a 64-bit type keeps the shift from overflowing. The row uses the HTTPS peer URL with the file present, so it exercises the size check and not the missing-file branch.

Edge cases matter. A refusal must not truncate, replace or rewrite the file, so after a refused row I check that `file_size` is still the planted size. Detecting an actual read is harder here. The patch-tool test has a bytes-read counter, but for this function the message and the intact size are what I pin. The sparse file also makes the test cheap on disk.

One more thing has to change. The loop now ends on the oversized row, and the check after the loop assumes a real certificate is installed so the connection trusts the peer. That check would now find the 2 GiB file. So before building the final `TWebConnection`, I remove the file and copy `ca.pem` back. I also need `<cstdint>` for the new integer type.